Joining uploaded segments into a whole file currently copies every byte into a new temporary file on disk, which doubles the storage per upload. A file should instead be kept as its already-stored parts and still download as one continuous file.

Right now ApplyReply streams a download from one path, reply.filePath, through a CFileReader. Once a content can be stored as an ordered list of part files, a single path no longer describes it. The joiner should stop writing a temp copy and only digest the parts, and the store should record the parts. So the reply has to carry filePieces, and ApplyReply has to stream them back to back with a reader that moves across part boundaries. I'll add a CContentReader that opens a FilePieces list. It keeps the 500 "content missing" reply when Open fails, for example when a part has been removed since the pieces were resolved. An empty filePieces still means the body is sent inline.

Downloads then need the resolved pieces rather than a path. The link page should call contents.Pieces(md5) and return NotFound when that gives nothing. This replaces the separate HasContent check, so the lookup and the existence test happen in one step. CJoin::JoinNext should also read through the same reader. I want tests for a nested parts list flattening to its leaf files, for reading from an offset across a part's end, for range digests near and past the end, and for a content being treated as missing when a part has the wrong size or is gone.